Several of the client lifetime probe programs each carry their own copy of the same helpers. One is the "give up" routine that prints why and ends the process at once. Another is the wait-and-check that, once the let-go connections have ended, counts the notifier and worker threads. The copies are identical apart from their message text, so they can drift apart. These helpers should live in one place in the shared probe support, keeping the same behaviour and messages, so every probe uses the same logic.

In this probe, `give_up` is a local `[[noreturn]]` function: it says "give up: " plus the reason and calls `std::_Exit`. `check_connections_settle` first counts the members still alive and those connected. It then polls with `poll_until(step_wait(), ...)`, using a local `count_named` that walks `client_test::connection_threads_since(with_servers(baseline))` and counts threads named "conn_state_ntfy" and "client_worker". Finally it checks that the counts match, with a message listing notifiers per clients and workers per connected. Another probe has the same code, except its baseline has no `with_servers`, and two more probes have their own copies of `give_up`. The shared `client_lifetime` support already holds `check`, `poll_until` and `check_threads_end`, so these helpers belong there next to them.

I'll give the shared helper the baseline map, the expected clients and connected counts, the wait and the message prefix. Passing the baseline lets this probe keep wrapping it with `with_servers` while the other passes its own. Counting both names in a single pass per poll is fine, as long as both counters reset at the start of every predicate call, since the predicate runs repeatedly. The failure text keeps the "<what>: N notifiers for M clients, ..." shape, so the probe output stays the same. `give_up` has to stay `[[noreturn]]` on its declaration, and the shared file needs `<cstdlib>` for `_Exit`. Each probe then only needs `using` declarations. The check is the probes' own output, so running them and confirming the same lines appear is the test.